Some code in V4l2Tuner::OpenAndCheck does not match the project's formatter style. The hardwareSeek_ assignment is split across three lines even though it fits in two. The colon of the hasMute_ conditional is indented one column too far. Other sources appear to have similar drift. The code should read exactly as the formatter would write it, so formatting checks pass and later diffs show only real changes.

In OpenAndCheck, hardwareSeek_ is set from caps & V4L2_CAP_HW_FREQ_SEEK or'ed with the tuner capability bits V4L2_TUNER_CAP_HWSEEK_BOUNDED and V4L2_TUNER_CAP_HWSEEK_WRAP. Right now the whole expression is pushed onto continuation lines after a bare `hardwareSeek_ =`. The formatter would keep the first operand on the assignment line and align the second operand under it. The hasMute_ ternary has its `:` branch one space right of the `?` branch it should line up with. I want to fix only the whitespace. The boolean logic stays untouched: the hardware-seek test, and the mute rule that treats a query error other than EINVAL or ENOTTY as "mute present". Rewriting either expression for readability would go beyond whitespace and should be its own change.

The same formatter pass probably also touches other files. There are trailing-comment alignment in the tuner header, the nested ternary in PulseOutput::Connect, and a call wrap in RdsReceiver::CatchUp. Those are whitespace edits as well. Since nothing changes in behaviour, no new test is needed. What matters is that the existing tests still pass and a formatter check run over these files reports no differences afterwards.